The sample course's GUI.rsf only holds three named, empty entries for the upper, lower and number keyboards. The program currently lays the keys out in its own code. Now the shell is to load its on-screen keyboards from entries 1 to 3 of the resource package. The sample course therefore has to ship real keyboard data in those entries, or the keyboards come up blank. If that data cannot be produced, writing the course should fail instead of writing a broken package.

Right now ResourcePackage builds three style-2 entries named kbUpper, kbLower and kbNumber. Each has only a name, no content. That was fine while the shell drew its own keys. Now LoadKeyboards hands each entry to a TTrackerControl through LoadFromResource. An entry with no keyboard data only gets a warning, and that keyboard is left empty. So each entry's Content has to carry the keyboard. I'll take it from KeyboardData in the sample course's keyboards.h, passing the matching TKeyboardKind (Upper, Lower, Number) in entry order. The kinds sit in a parallel array next to the names, so the order stays exactly where it is today.

KeyboardData can come back empty; the keys' captions probably depend on system fonts, and the tool's main now starts a QGuiApplication offscreen for that reason. If it does, ResourcePackage returns an empty array instead of a package with a hole in it. The header should say the package is empty when it could not be made. WriteSampleCourse then has to check for an empty package and return false before SaveFileAtomic writes GUI.rsf, the same way VolumeArchive results are already treated. A test should build the package, read entries 1 to 3 back and check each loads as a keyboard with its expected name. It should also check that WriteSampleCourse fails, and writes no GUI.rsf, when the keyboard data is empty.